The CLI asks the standard library for its core count and puts the raw result into the console. On some systems that result is zero, and it may not match the processor count the rest of quillon now relies on. The CLI's default job count and decoding budget should come from the same processor count the project uses elsewhere.

Right now main fills Console.Cores with std::thread::hardware_concurrency() cast to int. That call is allowed to return 0. JobsFor covers this with std::max(S.Console.Cores, 1). The benchmark helper does its own std::max(1u, ...). The decoder used to count cores on its own as well. All of that is moving to one place, platform/thread_budget.h, with quillon::ProcessorCount(). The CLI should read the same figure so that job counts and the shared thread budget agree. I include that header, set Console.Cores = quillon::ProcessorCount(), and drop <thread>, which nothing else in this file needs.

I am not changing RunCli's signature or the TConsole field. That keeps the change small, and tests can still inject any core count through TConsole. I keep the max with 1 in JobsFor, since I have not yet checked whether ProcessorCount can ever return 0. A test should check that a default run picks jobs from the console core count, capped by the number of files. It should also check that a core count of zero still gives one job.